The code that verifies a dump against a job is one long function. It reads the options, lists the rows, loads the --bad-blocks list, runs the comparison, builds the JSON document and prints the text, all in one place. That makes it hard to read, hard to review and hard to change without breaking something. The same clean-up is going on in the check and merge commands. I want the dump verification split into readable parts. Its behaviour must not change: the same messages, the same JSON fields, the same exit statuses, and problems still named in the same order.

VerifyDumpOf does everything in one pass today. It reads the marker pages and --bitflips and fills a DumpCheck with one row per accepted row. It then loads the bad-block list when one is given: it measures the dump only if --bad-blocks is present, and otherwise uses a zero size as a placeholder. It calls VerifyDump. It then builds each row's JSON inline, including the nested firstDifference object, before printing either the document or the text. The local copies of markerPages and bitflips are kept alongside the same values stored in check. So the tail of the function reads from two sources for the same facts.

I see three pieces that can stand alone. The first loads the bad-block list. The second turns one row into JSON. The third presents the report. Each gets its own helper in an anonymous namespace.

The bad-block helper can return kExitOk early when there is no list, which gets rid of the placeholder Expected holding zero. After that it measures the file. A measuring error still fails through Fail with the file error's text. The size test gets inverted into an early return. If the dump size is not a whole number of blocks, or holds fewer blocks than the highest row needs (at least one), the helper quietly leaves the list unread. That way VerifyDump names the size problem first, as the old comment insisted. A usage problem in the list still goes to stderr and returns kExitUsage (64). Any other load problem still goes through Fail. The helper writes into check.badBlocks by reference. The caller returns whatever non-OK status comes back.

For the report, I pass check, the report, a bool for overlaps, json and doc. I pass the bool because the presenter only needs to know whether any overlaps exist, not what they are. The presenter reads markerPages, bitflips, dumpPath and badBlocks from check rather than from locals. That is why the markerPages local can go and check.markerPages is set straight from *pages. The bitflips local still feeds check.bitflips, so it stays. I considered making this a class, as the check and merge commands are getting. This function is small enough, though, that two free helpers and one row-to-JSON function read more plainly than a class holding state. The json branch now returns inside its if instead of using if/else. The final status is the same either way: kExitOk only when every row matches and there are no overlaps, otherwise kExitWithMessages.

The edge cases to keep exactly are the following. With no --bad-blocks, no file is measured and badBlocksFrom stays "marks". With a list and a dump of the wrong size, the size problem from VerifyDump wins over any fault in the list. The temporary string built in the printf argument for the marks text must still live until the call returns. It does, because it stays within the full expression. The order of the row JSON keys is whatever nlohmann gives the initializer list, and that is unchanged. Callers outside this function should not need to change, but the call sites of VerifyDumpOf are probably worth a look anyway.

Tests should pin down the output, which should not move at all. Compare the JSON documents and the text output for a matching dump, a differing dump, a dump with overlapping rows, a dump checked with a bad-block list, a list with a usage error (exit 64), and a wrong-size dump given alongside a bad list (the size problem is reported). Also check that exitStatus in the document equals the process's exit status.